The lowercase conversion takes its "which names" choice as a bare int, where 0 means names written only in capitals and 1 means every name. Callers pass numbers whose meaning lives in comments, so a wrong value goes unnoticed. The choice should be typed so that only the two real options can be passed.

Right now ConvertDirectory takes an int renameArgument. The named values sit in a RenameArgument namespace as two int constants. Callers pass plain 1 or 0. The CLI request and the stored form default to 1, the worker inputs default to 0, and ReadStoredForm maps renameOnlyUpperCase to 0 or 1. Any int compiles, so a 2 or a swapped meaning slips through. I'll turn RenameArgument into a scoped enum with an std::uint8_t base and the same two names, OnlyAllCapitals and All. Using the same names means qualified uses elsewhere read the same. The scoped enum also stops silent conversion from int.

This changes the header's signature, so the things that pass or store the value have to change along with it: the Converter member and constructor, the renameArgument fields in CliRequest, StoredForm, CommandInput and the front end's pending run, ReadStoredForm, and StartRename and startAt on the worker. Each default must keep its current meaning. 1 becomes All and 0 becomes OnlyAllCapitals. Any spot that compares against or prints the number, such as CLI parsing or settings writing, probably needs a look too. A test should check that a stored form with only-upper-case set converts only names in capitals, and that the CLI default still converts every name.